When the data's largest absolute value is far from 1, the inversion rescales the data by a power of two, and a user-given --sigma is rescaled with it. A --sigma that is small next to huge data, or large next to tiny data, can become 0, infinite or lose precision in that working unit. The run then quietly estimates sigma itself or picks a different alpha than the user asked for. Such runs should stop with a data error that names the offending --sigma, the data's largest value and the scale applied, and suggests a --sigma that would work or 0 to estimate it.

Today ScaleSignal leaves data alone when the largest absolute signal lies between kUntouchedMin and kUntouchedMax. Otherwise it calls frexp on that value and uses the negated exponent, so the largest value lands at least 0.5 and below 1. It multiplies every Iexp value by that power of two with ldexp and does the same to p->sigma. RequireInvertibleSignal, which runs before this, only refuses all-zero data and, for a 2D S-curve run, data outside kScurveMin to kScurveMax. Nothing checks what ldexp does to sigma. With data near 1e200 the exponent is -665, so a --sigma of 1e-300 turns into 0, which the rest of the run probably reads as "estimate sigma". A --sigma of 1e-110 survives only as a subnormal with fewer digits. With data near 1e-300 the exponent is 996, so a --sigma of 1e10 overflows to infinity. The user gets a run that looks fine but is not the run they asked for.

The check belongs in RequireInvertibleSignal, next to the other refusals, so it fires before anything is scaled. It has to use exactly the exponent ScaleSignal will use, so I am pulling the range test and the frexp step out into a ScaleExponent helper. ScaleSignal will then call it and return early when it gives 0. Recomputing the exponent separately in two places would let the two drift apart.

For the test itself I scale sigma and scale it back with the opposite exponent, and accept it only if it comes back equal. That one round trip catches underflow to 0, overflow to infinity and lost mantissa bits without separate range reasoning. It is also trivially true when the exponent is 0. A --sigma of exactly 0 is always accepted, because 0 already means "estimate it from the fit". When the check fails, the message says which fate applies: be 0, be infinite, or lose digits. It also offers a usable bound as a written-out power of ten. For a negative exponent the bound is "at least" the next power of ten above DBL_MIN shifted back into the data's unit. For a positive exponent it is "at most" the power of ten below DBL_MAX shifted back. Any --sigma within that bound stays a normal double once scaled. The bound is deliberately a little conservative and easy to type, rather than the exact edge.

The existing UnitToTry both computed the power of ten and was only used inside the S-curve message, which spelled out the "multiply the data by" advice inline. I need "1e+N" formatting for the sigma bounds too, so I am splitting it into PowerOfTen, which formats any exponent and still avoids computing 1e+324 as a double, and UnitAdvice, which keeps the unit suggestion. The S-curve refusal becomes a small RefuseUnit helper, so its wording stays as before. I need cfloat for DBL_MIN and DBL_MAX.

The header comment on RequireInvertibleSignal has to list the new refusal and say that the message names a --sigma that would work. Whatever prints or uses SignalScale.sigma still receives the --sigma as given. That part stays as it is.

The tests should pin the full messages for three cases. Data scaled to about 1e200 with --sigma=1e-300 should report 2^-665, "be 0" and "at least 1e-107". The same data with --sigma=1e-110 should report "lose digits" and the same bound. Data near 1e-300 with --sigma=1e10 should report 2^996, "be infinite" and "at most 1e+8". Each of these should exit with status 1. I also want the existing scaled-data and S-curve cases to keep passing unchanged, which confirms the refactor of the unit advice kept its text.